Converting a voice message to WAV currently returns either a file path or a one-character result code in the same string. Every caller has to guess which one it got by the string's length, and then turn the digit back into meaning. The voice player and the exported chat pages each describe failures in their own words, and a bare digit makes that easy to get wrong. The conversion should report how it ended, and give the WAV path only on success, so callers can branch on the outcome directly.

Right now AudToWav returns a QString that carries either the temporary WAV path or a digit. A missing or oversized file gives "0". "1" means the converter wrote no WAV, "2" means the AMR file could not be written, "6" means the library did not load, and "7" means the export is missing. isAudCode decides which kind of string it is by checking for a size of two characters or fewer. audCodeMessage turns the digits into the player's error text. So the meaning of a failure depends on a length test and on string comparisons scattered among the callers.

I want the outcome and the path to be separate things. The header gets a VoiceOutcome enum and a small WavFile struct that holds the outcome and a path, which is set only when the conversion succeeds. The enum also lists cases this file never produces, such as TooLarge, NoSilkDecoder and SilkDamaged. Those belong to the export's own size check and the SILK path, so the other decoders and the pages can share one vocabulary. I could have kept the strings and added named constants for the codes. That would still leave the length test, and a path and a code would still fit in one variable. A typed result removes that doubt.

Inside the file the mapping is direct. convert returns NoLibrary or NoLibraryEntry when loading or resolving fails. It returns NoWav when no WAV exists after the call, and Converted with the path otherwise. AudToWav returns Missing both for an absent file and for an oversized one, and it still issues the size warning in the second case. If the AMR write fails it sets NoAmrFile on a default WavFile. The default outcome is Missing, so I have to set the outcome explicitly and not rely on that default. The temporary AMR file is still removed on every path that reaches the conversion step.

isAudCode and audCodeMessage go away, so every caller needs attention. The voice player probably needs its own outcome-to-message function, and the header comment already refers to voiceOutcomeMessage. The paged export maps outcomes to its Faid*.zh sources in its own switch, and MediaExport::ExportVoice now returns a structure instead of a "Faid0.zh" string. I still need to search for any remaining callers of AudToWav that compare against digit strings.

The tests should compare outcomes instead of strings. That means Converted together with the expected path for a good file. An oversized file should give Missing with an empty path, plus the warning and no leftover temporary files. An absent file should give Missing with no event passes. For the converter failures, the data-driven rows should carry VoiceOutcome values such as NoLibrary, which needs Q_DECLARE_METATYPE so the enum can be used as a test column.